Little-endian reading and writing of binary fields is done separately in several places. The bitmap reader/writer wraps Qt's endian templates in its own small helpers, the password-hash code carries hand-written 32-bit shift routines, and other code already uses the shared toolkit helpers. Three ways of doing one job invite drift and make each format harder to review. I want every file in this area, starting with the bitmap file code, to use one common set of little-endian read and write helpers. The bytes read and written must stay exactly as they are now.

Today the bitmap code includes QtEndian and defines three private helpers, u16, u32 and i32, each a thin wrapper over qFromLittleEndian. decode32BitRgb, checkGeometry and readBitmapFile use them to pull header fields at fixed offsets: pixel offset at 10, info size at 14, width and height at 18 and 22 (or 18 and 20 as 16-bit values for the 12-byte core header), planes at 26, bit count at 28, compression at 30. writeBitmapFile fills the file and info headers with qToLittleEndian calls. The password-hash code has its own readU32LE and writeU32LE built from shifts. The node record and template stream code already call rightsmith::toolkit::readInt32LE and writeInt32LE.

The problem is duplication. The bitmap and password-hash files have each re-solved the same problem in their own way. Having one helper set in the toolkit byte-stream layer means one implementation to trust and one calling convention to read. I could keep the Qt templates as the common form, but the toolkit functions already exist for the 32-bit signed case. The byte-stream reader and writer live there too, so extending that family to unsigned 16- and 32-bit reads and writes is the natural fit. The toolkit writers take the destination first and the value second, which is the reverse of qToLittleEndian. Every write call in writeBitmapFile has to be rewritten with the arguments swapped. It is easy to slip here, so I will go through each one carefully.

Signedness must be preserved exactly. Width and height in the info header are signed: a negative height means top-down rows, and decode32BitRgb rejects std::numeric_limits<qint32>::min() before negating. So those reads must go through the signed 32-bit reader. In the core-header branch of checkGeometry, the 16-bit reads of width, height and bit count must stay unsigned so a large core width is not mistaken for a negative one. Planes, bit count, info size, compression, file size and pixel offset stay unsigned. On the write side, width and height go out through the signed writer and the rest through the unsigned ones. The condition in readBitmapFile that routes 32-bit BI_RGB files to decode32BitRgb keeps its logic; only the reads inside it change.

Pointer types need care. The bitmap code reads from const char pointers. The password-hash code works on quint8 arrays in TzkNodeRecord::Reserved. The shared helpers therefore have to accept both, or the callers need casts. I still need to confirm the toolkit header covers this. I also need to check that the bitmap file can reach the helpers through an include and a namespace. The file calls them unqualified, so that depends on which namespace it sits in. Dropping the QtEndian include is only right if nothing else in the file still uses it.

Alongside this, the password-hash file drops readU32LE and writeU32LE in favour of the toolkit versions and gains the byte-stream include. Several files pick up a local toolkit namespace alias, which shortens the rightsmith::toolkit qualifications without changing behaviour. Other callers of the removed helpers, if any exist, still need a search.

Tests should pin down the bytes. A bitmap written by writeBitmapFile should carry the expected little-endian values at each header offset and round-trip through readBitmapFile with alpha intact. A file with negative height should decode top-down. A 12-byte core header with a 16-bit width above 32767 should be read as positive. Files with a bad plane count or the minimum int height should still be rejected. For password hashes, the stored passes and memory fields should hold the same four bytes as before, and costOf should read them back unchanged.